When the mouse is in coordinate-readout mode over a 2D plot, the readout gives only the pointer's (x, y). Users who pick an explicit example whose data the mouse should report cannot see that function's value at the pointer's x. The readout should also show "f = value", or "?" where the function is undefined.

TPlotWin::ShowMouseCoordinates builds the readout from FormatCoordinates alone. TPlot2DState already holds mouseDataExample, but the readout never uses it. I want a virtual hook on the base window that returns an empty string by default. ShowMouseCoordinates appends the hook's text, computed at the pointer's x after the log-axis conversion. TPlotCWin overrides the hook because it has the inventory and the formula evaluator. It returns nothing unless the mouse mode is kMouseCoordinates, the stored index is valid, and the example is kExplicit with a compiled third tree. Otherwise it evaluates that tree at x through EvalAtReal on slot::kX. EvalAtReal writes into Formulas().vars, so I save the variable table first and restore it afterwards. That keeps a mouse move from disturbing later drawing.

The value is formatted with FormatNumberAuto to Format().places. An undefined result prints "?" instead of a number. Tests should check five things: the suffix is empty in other mouse modes, it is empty with no valid example selected, the value is right for a defined x, "?" appears where f is undefined, and the formula variables are unchanged after a readout.